When TNsv runs on its own and --data_tmp_output or --mate_tmp_output is not given, the soft-clip and read-pair evidence is not kept where the user can find it. It appears to land in the temporary directory, which the run removes. Yet on its own this evidence is the product. Unnamed evidence files should be written next to the output as bgzip VCF files with tabix indexes. A --call_output name ending in .gz should likewise be bgzip with an index. The usage text should say all of this.

Right now the constructor copies cl.output into output_name and then moves on to the --call_output shard check. If the user gives no names, data_tmp_output and mate_tmp_output stay empty, and the evidence probably ends up under the temporary directory. The run deletes that directory, so the evidence is lost. The fix that fits is to fill in defaults only when a name is empty. That keeps explicit names as they are and needs no new flag.

I derive the names from the output stem, giving OUT.data.vcf.gz and OUT.mat.vcf.gz. If the output already ends in ".vcf.gz" or ".vcf", I strip that first so I don't produce "x.vcf.gz.data.vcf.gz". I check ".vcf.gz" before ".vcf" and stop after the first match. I strip only when the name is strictly longer than the extension, so a bare ".vcf" is not reduced to nothing. An empty output name gets no defaults at all. The usage text in spec() has to describe these defaults and the bgzip/tabix form.

For calls, the sorting code elsewhere has to write BGZF with a tabix index when the name ends in .gz, using the reads' contigs. Otherwise it writes plain text as before. The test should run the driver with its own --temp_dir, no evidence names, an output ending in .vcf.gz and a calls name ending in .gz. It should check that tabix -l lists a contig for all three files and that zcat of the calls matches the plain-text calls. It should also check that no files are left in the temporary directory.